Re-encoding large JPEGs is slower than it needs to be, because the shared decode budget charges each picture for more memory than the transcoder actually uses. A baseline JPEG whose rows are streamed a few at a time is charged as if a whole bitmap or every coefficient were held. So two such files that could run side by side end up running one after the other. The charge should follow the path the transcoder will really take for that file. Progressive files that must hold all their coefficients should still run alone. Files the transcoder will decline should cost it nothing.

Today `run()` reads the header and then makes its choice of path inline. It can decline against `Limits`, decline against `maxWidth`/`maxHeight`, requantise, halve the colour (streamed or whole), or stream rows. The budget code elsewhere works out its own cost from what it knows about the file: the coefficients plus a bitmap. That cost follows none of those branches. A 4000x3000 baseline file with `coefficientBytes` above `limits.maxBytes` goes through `streamRows` or `halveColour(job, true)` and holds only a few rows. Yet it is charged more than half the budget, so it never shares. The cost and the work drift apart because they are two separate pieces of reasoning.

I want one decision that both sides take. I'll lift the branching out of `run()` into a function that maps the header, the settings and `coefficientBytes` to a path, with a declined case. `run()` then switches on that path, and the estimate asks the same function. I could copy the conditions into the budget code using marker data, but `jpeg_has_multiple_scans`, `width_in_blocks` and `codable` all need a parsed header. A copy would also drift again the first time someone changes a branch. `jpeg_has_multiple_scans` takes a non-const pointer, so a `const_cast` is needed inside the shared function. `run()` still sets `max_memory_to_use`, now from a fresh `Limits{}`.

The estimate has to read the header the way `run()` does, without touching a job. I'll give it its own small error manager. `error_exit` longjmps back, and messages are ignored. I'll keep setjmp confined to one function, as `run()` already is, so no locals with destructors sit across it. The public wrapper checks orientation and empty input first and returns 0 there, matching what `transcodeJpeg` declines. It also returns 0 on a bad header or a declined path, and clamps the result to `SIZE_MAX`. The caller can then treat 0 as "not tried" and fall back to its pixel cost.

Per path, the working set is as follows:
- Requantised: the coefficients.
- Streamed halving: the rings, one empty row and the halved chroma rows, about `(3 * kRingRows + 2)` block rows.
- Whole halving: the coefficients plus those rings.
- Streamed rows: a few full-width sample rows per component, some in three-row context groups.

Each path also adds a megabyte for libjpeg's own tables. On top of that comes the output. I'll guess the file at one, two or three times the input, depending on whether quality is at most 50, at most 85 or above, and never less than `kFirstOutput`. The buffer doubles from `kFirstOutput` until the file fits, so I charge that capacity plus the copy into the result string.

That copy is counted on the assumption that libjpeg's memory is already gone. Today `transcodeJpeg` assigns `result` before destroying the compress and decompress structs, so the coefficients and the string briefly coexist. I'll destroy both structs first and copy after. The normalising of quality moves into a helper so both entry points default 0 to 75 and clamp alike.

Tests should pin three things. First, the resident growth of a transcode stays within the estimate for baseline, progressive and subsampled files, skipped under sanitizers where RSS says nothing. Second, two large streamed JPEGs hold budget shares at the same time, while two progressive files of the whole budget never do. Third, declined input, such as a truncated header or empty bytes, gives 0. The budget side will need a way to report the most shares held at once for that test. It will probably also trim the heap before a large share, so freed memory doesn't inflate the measurement.